The mod check summary always uses plurals. A count of one comes out as "1 undefined names" or "1 missing files", which reads wrong. Each category should use the singular when its count is exactly one and the plural for zero or more than one.

Today problemSummary builds one line from the problem counts: undefined names, names defined twice, missing files and unknown commands. It seems to join each count to a fixed plural phrase, so the existing test expects "1 undefined names, 1 names defined twice, 1 missing files, 1 unknown commands". I'll make each category choose its noun by count: singular for exactly one, plural otherwise, zero included. For "names defined twice" the noun to change is "name", not the end of the phrase. That probably means storing a singular and a plural form per category rather than tacking "s" onto the end. I'll still need to look at the function itself.

The existing test changes to expect all four phrases in the singular. A new test should mix the counts. It builds two UndefinedName problems and one MissingFile problem and expects "2 undefined names, 0 names defined twice, 1 missing file, 0 unknown commands". That pins down the plural for two, the plural for zero, and the singular for one, all in a single string.